Several test fixtures each rebuild a fresh game world by hand: resetting the world, setting the camera, setting table constants, updating the camera and serving. The render test even hard-codes table and mallet numbers. These copies can drift from the real game setup. Every test suite should start from the same fresh game state, defined in one place.

In this fixture, SetUp assigns a default GameWorld, sets the camera to fovY 30, distance 60, angle 10, then calls setTableConstants, updateCamera and serve before placing the puck and mallets. The input fixture repeats the same five steps. The render test's placeScene goes further and writes table geometry, radii, mallet positions and the camera eye by hand, and it needs sin and cos for that. Three copies of the startup sequence means a change to the game's defaults has to be made in three places, or the tests quietly drift from real play. I am putting that sequence into one shared test-support helper, resetWorld, and having every fixture call it. I am not copying the literal values into a header, because they should come from the game's own setup functions.

This fixture then overrides the puck and userMallet positions as it did before, so those tests keep their starting state. For the render test, switching to the helper means the geometry now comes from setTableConstants and serve rather than literals. Its reference images should still match if those values agree, so the existing render comparisons are the check. Once the hand-built eye goes, that file probably no longer needs math.h.